The external barcode generator exchanges its files with the program in fixed temporary locations that other users can share. Each call should instead work in a fresh folder of its own that is removed afterwards, so no other user can reach the generator's files.

Today the batch path builds its folder from GetTmpFilePath("QrcBatch"), removes whatever is there and creates it anew. The single-value path probably uses fixed exchange file names, and the state's comment on LastBarcodeFile says an empty value means "the exchange file". Fixed names in a place others can share are the problem. So each call gets a new mkdtemp folder under the system temporary folder. For one value, the picture is read at once and the folder goes away. For a batch, the folder lives until the end of the run. If no folder can be made, the error is reported and nothing is generated.

Because no exchange file outlives the call, an empty LastBarcodeFile now means the picture was read when it was made and sits in LastBarcodePicture. LastBarcodeFile is set only for a picture in a run's folder. The comments in the state need to say this, and readers of those fields still need a look. A test should check that the per-call folder is gone after generation, that a refusal (a nonzero exit) and an unreadable picture leave LastBarcodePicture empty, and that a failure to make the folder reports an error.